The header comment at the top of Brindlefen's main header no longer fits what the header holds. It says the header offers state and callbacks, but the header now also carries the program's start-up, so it is all of Brindlefen except main. The comment, and its list of names that collide with Quelmire's, should say so. That way a reader knows the header's true scope.

Today the header's opening comment presents it as "what Brindlefen's room offers": its state, its GLUT callbacks and the plain functions behind them, plus the constants from viewer/facts.h. It lists display, mouse and mainMenu as the names it shares with Quelmire. Now that start-up sits here too, the header amounts to the whole program except main. A "start" entry also belongs among the namesakes, since Quelmire's shell header now speaks of its own start. I am only rewording the comment: the facts about assets/, common/ and namespace brindlefen stay as they are.

I am also dropping the "What X offers" opening to match the sibling headers. Those are the scene rendering, the application shell, the common GLUT code and the assets, and all of them now open by naming what they are. No code changes, so there is nothing for a test to pin down. I should still check that brindlefen really declares a start function before naming it.